The video surface's warnings go out through the default, uncategorised logger, so they can't be filtered or switched on with the rest of the player-view output. This covers a render context that can't be created, a refused playback change and a failed overlay. I want these messages tagged under the player view's logging category, so users and maintainers can turn that area's diagnostics on or off as a group.

VideoSurface currently reports three problems with plain qWarning(): mpv_render_context_create failing, setPlayback being called after handle_ is set, and the overlay component returning null, which logs component.errors(). Elsewhere in the project the player-view code (ChannelChoices, GuidePanelModel, FilmPanelModel) is moving to qCWarning(lcPlayerView), and other areas get their own categories such as lcPlayback, lcBrowse and lcServices. If this file stays uncategorised, a rule like disabling or enabling the player-view category would miss exactly the messages about video not appearing.

So I include the player-view log header and switch each qWarning() to qCWarning(lcPlayerView), keeping the message text as it is. I'm not giving the surface its own category. It belongs with the other player-view pieces, and a separate category would split one area's diagnostics. The streaming form behaves as before, so component.errors() still prints. Warnings stay enabled by default for a new category, so default output is unchanged. A test could install a message handler or category filter and check that the late setPlayback warning arrives under the player-view category name. That name needs checking in the shared header.